The three job windows (the cleaning window, the alphabetical-folders window and the zip window) do not keep their folder. Each opens on the start folder every time, and forgets the folder the user last picked or last ran on. Worse, if the chosen folder is removed, renamed or unmounted while the window is open, "Go" still runs on a path that no longer exists. Wanted: every window reopens on its last folder when none is given. "Go" checks the folder first and asks the user to choose one when it is gone.

Right now each window's constructor or Load computes JobStartFolder(start_folder), sets the drive list with SetDriveOf and sets the tree with SetPath. BuildControls links the two with LinkDriveToFolder. "Go" then reads folders_->Path() and converts it with PathBytes, and never checks whether it is still a folder. I want the linking, the start choice and the Go check in one place, the JobForm base, instead of three copies. StartFolderList takes the drive list, the tree, the given start folder and a state_path. It uses the given folder if set. Otherwise it uses, from the state file keyed by the window's object name, the last Go folder, then the last folder chosen, whichever is still a folder. Failing that it falls back to home. It also writes the choice back when the window hides or is destroyed, which is why JobForm needs a hideEvent and a destructor. FolderForGo looks at the chosen folder once more. If there is none, it shows "Choose a folder first." and returns nothing, and each Go returns early. Otherwise it records the folder as the last Go and returns it as the bytes each job already takes. In Form1 I keep CurrentRunSettings reading the tree's chosen Folder() and then override RomFolder with what FolderForGo returns.

The hard edge case is a folder renamed and replaced by a new folder of the same name. Probably only Go notices that in time, so the check must happen at Go rather than rely on the tree. Tests should build each window with a temp state file. They should remove, rename or unmount the chosen folder and check that Go refuses and leaves nothing behind: no logfile.txt, no AlphaFolders, no ZippedRoms. They should also check that reopening a window restores its last folder.